Today the list of allowed folders in the configuration is far too forgiving. A key that is present but holds only blanks or semicolons lifts all confinement, as if every path were allowed. Entries the program cannot use, such as a relative name, a device name like "D:\CON" or a network share, are dropped without a word. Network shares cannot be allowed at all. A present key should never mean "allow everything". Share folders like "\\srv\lotes\Img" should work as allowed folders. Every rejected entry, and a list that ends up allowing nothing, should be reported so administrators can see their mistake.

At present `IsFullPath` accepts only a drive letter, a colon and a separator. Each entry is then resolved with `ResolveWindowsPath` against an empty `WindowsPath`, and `Holds` compares drive letters by upper-casing them. That function answers kErrorBadNetPath for UNC paths, so a share entry never resolves and is silently discarded. The same happens to any other unusable entry. Worse, `Parse` returns nullptr whenever no non-empty entry was seen, and nullptr means no confinement. So a key set to ";" opens everything, the opposite of what an administrator writing the key intends.

I want `Parse` to judge each entry exactly as requests are judged, so an allowed folder cannot be one the gate itself would refuse. For that I run it through an unconfined `PathGate` with `PathUse::kLookup`. The gate already checks names for devices and illegal characters. Its contract is being extended to take UNC paths with a server and a share. A share in the list then gets the same resolution and the same name checks as a request. The alternative is to keep calling `ResolveWindowsPath` and add share handling there, but that would duplicate the gate's name checks and let "D:\CON" or "\\s?v\l" through as folders. `IsFullPath` has to admit two leading separators, either '\' or '/'. `Holds` must compare the whole root, server and share included, not just a drive letter. I'll lean on a `SameRoot` on `WindowsPath`, which now lives in its own header.

`Parse` will always return a list, possibly empty. An optional out-vector collects the rejected entries so the caller can log them. Empty entries are skipped, not reported. "Missing key means unconfined" becomes the caller's decision. `RequestFolders` reads the key with a fallback no real value can hold, so a missing key is told apart from an empty one. That is the only case that still returns nullptr. It logs each invalid entry once per change of list, since a resident worker rereads the list on every request. It also warns when nothing at all is allowed.

Tests should pin these down:
- ";", " ;; " and "" deny everything.
- A mixed list reports exactly "x", "D:\CON", "\\s?v\l" and "\\srv" in order, and still allows "D:\a".
- A share allows a path written with forward slashes, mixed case, trailing dots and ".." climbing past the share.
- A different share, a different server, or a drive path with the same folder name is denied.
- A folder deeper on a share does not hold its parent.